The test code still reaches Windows through the ANSI ("A") API calls, which go through the system code page. Text that code page can't hold, such as Chinese file names, can be mangled or break tests. The tests should talk to windows in Unicode throughout, whatever the system locale.

The test fixture helpers Click and Checked call SendMessageA with BM_CLICK and BM_GETCHECK. Those messages carry no text, so the A versions work today. But they are part of a pattern across the tests: SendMessageA, PostMessageA, GetWindowTextA, SetWindowsHookExA, and conversions via CP_ACP. Elsewhere that pattern breaks with names like "最后.jpg" when the ANSI code page can't represent them. The other test files are moving to W calls and to wide conversions for program text. Keeping this helper on the A calls would leave a mix that invites the next person to copy the ANSI form into a text-carrying call.

So I switch both helpers to SendMessageW. For these two messages the behaviour is identical. A BM_CLICK still clicks, and a BM_GETCHECK result is still compared against BST_CHECKED. No test change is needed. The existing checkbox tests already pin this down, and they should pass unchanged.